Several SSE2 kernel files each define their own copies of the same small unaligned 8- and 16-byte sample load and store helpers. Upcoming SSE2 pixel conversion kernels will need them as well. There should be one shared definition, so the copies cannot drift apart and new kernels need not add yet another copy.

The blit kernel file defines `Load8` and `Store8` locally in its anonymous namespace. The SAD file does the same for `Load8` and `Load16`. Each is a thin wrapper over `_mm_loadl_epi64`, `_mm_loadu_si128` or `_mm_storel_epi64`. The header `lanes_sse2.h` is already shared by the transform kernels, and it already provides the `KORVO_LANES_SSE2` always-inline SSE2 attribute. That makes it the natural home for these helpers. I am moving the three sample loads and stores there, adding `Store16` as well, and including `<stdint.h>` for `uint8_t`.

In this file the local `Load` for `int16_t` stays, because its signature differs and nothing else uses it. Since the header now defines `Load8` and `Store8` at global scope, keeping the anonymous-namespace copies would make unqualified calls ambiguous, so those copies go. I probably need to check the other SSE2 files for similar duplicates. The change should not alter behaviour, so existing blit and SAD tests against the C kernels should still pass unchanged.